Loading older chat history is wrong and wasteful. Each "load more" fetches a friend's whole conversation sorted by time, even though only one small page is wanted. The anchor is the last record of the previously loaded pages, so messages sent or received on screen are ignored. Messages that share a second, or have no time, can be skipped or repeated. Paging should read only the next page after the oldest message actually on screen, in a stable newest-first order.

The predicate type only supports attribute = value and AND/OR. That is all the old query needed, because it fetched the full conversation and did the windowing elsewhere. To ask the store for "the ten after this anchor" I need strict and non-strict ordering on time, a way to find messages without a time, and a tiebreak on storage order. I add less-than, at-most, is-null and stored-before. Values are still bound and attribute names are still checked against the allowed list. Stored-before compares rowid with the anchor's object id, so it carries a qint64 instead of a string. I fold the three binary comparisons into one private constructor helper.

At the anchor's exact second, "time ≤ t AND (time < t OR stored before id)" keeps the index usable and still breaks ties. Anchors without a time fall back to is-null plus stored-before. Comparisons follow the store's text order, and a missing value matches neither comparison. Sent messages now record their store id so they can serve as anchors. Tests should cover ties within one second, null times, and anchors that were never stored.